The SHA-1 implementation is entirely portable C++ rounds, one 64-byte block at a time. That is slow when checking files of hundreds of megabytes, where the checksum is a large part of the work. On x86 processors that have the SHA extensions, hashing should use them and fall back to the portable rounds elsewhere. The digests must stay identical. Tests need a way to force the portable path on and off, so that both paths can be checked against the published vectors on machines that have the instructions.

Today TSha1::Block takes a single 64-byte block, loads sixteen big-endian words and runs the 80 portable rounds on FState. Add fills FBuf until it holds a whole block and hashes it. It then calls Block once per 64-byte chunk of the remaining input and keeps any tail in FBuf. Nothing is wrong with the results. The cost is throughput: every block goes through scalar code, and for the large-file checksum, which other code is about to sum ahead on a second thread, that is the bottleneck.

The SHA-NI instructions (sha1rnds4, sha1nexte, sha1msg1, sha1msg2) do four rounds and the message schedule in hardware. They work best when the state stays in registers across many blocks. So I am replacing the per-block entry with Blocks(P, N), which takes a count. The portable path just loops PortableBlock over the blocks. The SHA-NI path loads ABCD once, shuffled with 0x1B into the lane order the instructions want, and keeps E in the top lane. It runs all N blocks and stores the state back only at the end. Add then hands the whole run of full blocks in one call, advances P by Len / 64 * 64 and keeps Len % 64. The buffered block goes through Blocks(FBuf, 1). I turn the old member body into a free PortableBlock taking the state pointer, so both paths sit side by side in an anonymous namespace.

I am not compiling the whole file for SHA. Instead I mark only the SHA functions with __attribute__((target("sha,sse4.1,ssse3"))) and select at run time. That way one binary still runs on CPUs without the extension. The selection uses cpuid: leaf 1 for SSE4.1 and SSSE3, and leaf 7 subleaf 0 for the SHA bit. The whole SHA-NI block is guarded to x86_64 and i386; on other targets CpuHasSha simply returns false. The byte swap is a pshufb with a reversing mask. The round sequence follows the usual Intel layout: four quads with fresh message words, then a repeating pattern handled by a macro, with the function selector rising from 0 to 3 every twenty rounds, then the last three quads once the schedule runs out. At the end E is folded back with sha1nexte against the saved E, and ABCD is added to its saved value.

The choice is kept in a function-local static std::atomic<bool>, initialised from CpuHasSha and read relaxed. Relaxed is enough because the flag only picks between two paths with the same result, so a racing toggle cannot change a digest. I am adding two static methods to the header. UsesShaInstructions reads the flag. UseShaInstructions(bool) turns the instructions on only if the CPU has them and returns the resulting state, which lets a caller learn whether its request took effect.

There are a few edge cases. Blocks with N of zero must not touch the state, and the SHA loop does nothing when the count is zero. Add never calls it with a count of zero anyway. Unaligned input is handled by loadu and storeu. Switching paths midway through a hash has to work, since both paths read and write the same FState layout between calls.

For tests, the existing Sha1 tests become a suite parameterised on the flag, with instances named Portable and Instructions. SetUp saves the current setting and requests the parameter. If the request does not take, as on a machine without SHA, the test is skipped. TearDown restores the saved setting. The test bodies stay the same; they cover the standard vectors and the test that feeds the input in slices of every size and takes digests midway, which exercises both the buffered single block and the multi-block runs.